Reading a preset category file against an effect currently wipes that effect's programs. The reader borrows the effect's own program bank as scratch space and resets it before and after. That was tolerable in the offline tool, but the factory sound library now has to be read inside a running plug-in. There, loading the library must not disturb the user's current programs. Reading a library should leave the effect exactly as it was, while the sounds it finds, and the errors it reports, stay the same.

Today `KPresetLibrary::readText` takes a mutable `KEffect`. After collecting the named sounds, it grabs `effect.programBank()`, calls `resetPrograms()`, and runs `effect.loadPresetsFrom` over the whole text. It then builds each sound's record with `makeImage` and compares records for duplicate values. Finally it calls `resetPrograms()` again. So every read destroys whatever the effect's programs held. In a plug-in that reads its library lazily on first use, that would silently replace the host's programs with defaults.

I want the reader to work on a bank of its own. I'll construct a local `ProgramBank` over `effect.parameters()` and give it the same program count as the effect's bank, so the "more sounds than programs" limit keeps its meaning. The parsing goes through a new const `readPresets(bank, source)` on the effect, so the records are still what the plug-in's own reader makes of the text. A copy of the effect would be heavier and would drag along state I don't want. Passing the effect's bank, saving it, and restoring it afterwards would still mutate a live plug-in, possibly while another thread reads it. With a private bank, both `readFile` and `readText` can take `const KEffect&`, and the header comment should now say the effect does not change.

The two resets go away. I still need to check that a freshly set-up bank holds default values, as `resetPrograms` used to guarantee, so that records stay byte-identical. The command-line tool relied on the side effect: it wrote from a reset bank. It now needs an explicit `resetPrograms()` after reading when a library is given. A test should read a library into an effect with non-default programs and check that names and values are untouched afterwards. It should also check that the extracted records, the duplicate-detection messages and the too-many-sounds error match the previous behaviour.